The ELDP output and the bank preview read and write the program's folders, the ELDP switch and the template folder through process-wide globals. An ELDP output silently redirects everyone's templates to the payroll program's folder. Each window should own explicit program state that it can pass to the others, with the next activation restoring the program's own templates.

Right now RunEldpOutput resolves the ELDP folders from services.read_payroll_folder() and services.program_folder. It then assigns the resolved source folder to the global SourceFolder, so later template lookups read the payroll program's SOURCERAL folder. The bank preview's ProgramHandOff reads SourceFolder and ProgramFolder in the same way. Activation publishes its results into these globals through PublishActivation. Because the state is global, tests have to set and reset it by hand, and it is hard to tell which code depends on the switch.

I'll have ActivateMainWindow return a ProgramContext holding the folders and the ELDP switch. EldpOutputServices will carry a reference to that context in place of program_folder. The ELDP output calls context.UsePayrollTemplates on the resolved folder instead of writing to SourceFolder. The bank preview takes the context by const reference. The include of shell/install_paths.h goes. Tests should check three things. After an ELDP print, context_.source_folder is the payroll SOURCERAL folder. The fallback below the program's own folder still works. A fresh activation restores sourceZERKON and clears the ELDP switch.